Transcribing a recording that opens with a long stretch of digital silence, such as a muted call or an application that has not started playing yet, gives poor results. The recognizer is currently run with noise removal switched off to work around this, and that setting makes recognition worse on ordinary audio. I want leading silence to stop spoiling the speech that follows it, with noise removal turned back on. Every reported timestamp must still match its position in the original file, and the same file must keep producing the same transcript.

Today the segmenting pump feeds PocketSphinx every sample from the pending buffer in order. It holds back a look-ahead of one second unless it is flushing, then cuts at pauses or at the soft and late split limits. The decoder is started with "-dither yes", a fixed "-seed 1" and "-remove_noise no". The comment says this is because utterances after digital silence are misheard otherwise. Disabling noise subtraction for every file to handle one kind of input is a blunt fix. I want to deal with the silence itself and put noise removal back.

The cause, as I understand it, is that the noise tracker adapts to whatever it is given first. A long run of near-zero samples pulls its estimate toward nothing, so the speech that follows is treated badly. So I will not feed that leading silence at all. I'll add a leading-silence state to the pump. While it is set, the pump scans whole frames ahead of m_head. A frame counts as silent if every sample has an absolute value of 4 or less. The first frame that fails this ends the state for good. Silence inside the recording after that is not touched, because only the leading run is the problem.

Dropping all of it would give the recognizer no lead-in at all. So I'll keep a short tail of the silence directly ahead of the sound, in the new kKeptSilence constant, which is three tenths of kSampleRate. When the counted silence goes past that, I advance m_head by one frame and bump m_skippedFrames. The reported start time in the result callback becomes (max(firstFrame, 0) + m_skippedFrames) / 100.0. That assumes a frame is one hundredth of a second, the same unit the existing division by 100 already uses. Other places that turn frames or m_fed into times probably need the same offset too, so I still need to check them.

There are some edge cases. A whole file of silence: when the pump is not flushing it returns early while still in the silent state, and on the final flush it falls through and feeds only the kept tail and any trailing partial frame. Input arriving in pieces: the scan works on whole frames only, so a partial frame waits for more data. The early return must still trim the buffer, or a long silence would grow m_pending without limit. So I'll move the trimming code into a separate compact() and call it on both paths. The dither and fixed seed stay, so repeated runs stay deterministic, and the comment needs rewording to match.

Tests should check a few things. A file with several seconds of zero samples before speech should be transcribed the same as the speech alone. Its timestamps should be offset by the real silence length, to within a frame. An all-silent file should finish without errors or stray words. Speech that starts immediately should have nothing skipped. Running the same file twice should give the same transcript.